When a changed portfolio is about to be replaced by New, Open or a recent file, answering Yes to the save question always opens the Save As dialog, even when the portfolio already has its own file. That dialog also keeps the last chosen name, which may belong to another portfolio, so a single Enter can overwrite it. Yes should save the way Save does, and Save As should never offer a foreign file name.

Today AskSave calls SavePortfolioAs on Yes, so a named portfolio is put through the dialog like an untitled one. SavePortfolioAs also passes std::nullopt as the name to DialogRequest, and the Qt dialogs then keep the last chosen file as the preset. That file may be another portfolio's, so pressing Enter writes this one over it. The fix is for AskSave to call SavePortfolio. That writes a named portfolio to its own files and sends an untitled one through Save As. It only counts as done when both files were written, and otherwise returns false so the command is abandoned. SavePortfolioAs should offer p.FileName.Text() when a portfolio is open and named, and "" otherwise. I make the name a plain std::string rather than an optional, because "keep the last one" is the behaviour I want gone. OpenPortfolio then passes {}. The Qt side probably needs to keep the last folder but clear the name when given an empty one, and open in a given name's folder.

Tests should pin down a few things. Yes on a named portfolio whose files cannot be written abandons the command and asks no dialog. An untitled portfolio whose Save As is cancelled or fails also abandons the command. The recent-file case should now use a different path. The Qt test should check that the folder is kept, no name is shown, and a given name is offered in its own folder.